The single-instance machinery lives inside the deeplink module today. That covers the handover message format, the socket listener, the default socket path and the startup role. None of it is about deep links; it is about making sure only one app process runs. It should become a module of its own so deeplink only handles link parsing and second-launch payloads, and so the startup code reads clearly.

Right now `run` calls `deeplink::start_single_instance` with `deeplink::default_socket_path()` and `deeplink::encode_handover(deeplink::current_directory_text(), args)`, and it checks the result's role against `deeplink::Role::kHandedOver`. The handler passed in still uses `deeplink::second_launch_payload`, and that part really is deep-link logic. So the boundary is clear. The message encode and decode, the working-directory helper, the socket listener, `Role` and `Startup` all move into a `quillon::single_instance` namespace, with headers under a single_instance directory; the old single_instance.h becomes socket.h. Links stays in deeplink. I keep this a pure move with no behaviour change: the same arguments, the same early `return 0` on handover, and the same `listener->stop()` after the event loop.

One snag is that the local variable is named `single_instance`, which would share its name with the new namespace inside `run`. I rename it to `instance`. The message and socket sources, their tests and the fuzzer all need their includes and namespaces updated too; the fuzzer gets a namespace alias. The build files probably need the new paths as well, so I still have to check them. The existing round-trip, UTF-8 rejection and socket-ownership tests should keep passing unchanged, apart from the namespace they sit in.